Two places in this window-inspection code read a window's text, and each repeats the same guarded exchange: ask for the length, then copy the text, giving up after a timeout if the owning program is hung. Copies like this drift apart. The excerpt reader also always allocates its full cap even when the text is shorter. I want one shared way of reading "up to N characters plus the whole length". The full-text reader should behave as it does now. The excerpt should still fetch only up to its cap and still return nothing for empty text.

Today `windowText` sends WM_GETTEXTLENGTH and then WM_GETTEXT, each through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns an empty string if either call fails. `textExcerpt` does the same two sends. It bails out early when the length is zero and always sizes its buffer to kExcerptCharacters + 1, however short the text really is. It then needs both the copied prefix and the reported whole length, because it says the whole length when it cuts. The hang guard and the buffer handling are written out twice, so any fix to one can quietly miss the other.

I'll pull this into a small helper in the anonymous namespace. It takes a window and a character limit and returns the fetched text together with the full length reported by WM_GETTEXTLENGTH. The buffer becomes min(length, limit) + 1, so the excerpt no longer allocates its whole cap for short text. The full reader passes std::numeric_limits<std::size_t>::max() as the limit, which collapses to the old length + 1 sizing. I prefer returning a pair-like struct over giving the helper an out-parameter, because `textExcerpt` can then unpack it with a structured binding. This needs <algorithm>, <limits> and <utility> included. A plain wstring return would not work, since the excerpt needs the untruncated length. Having `windowText` call the excerpt logic is not an option either, because that logic cuts at lines.

One behavior does shift. With empty text, `textExcerpt` now also sends WM_GETTEXT with a one-character buffer before checking the length and returning empty. The result is the same, at the cost of one extra message to the window. On a failed send the helper returns a default struct with length 0, so `textExcerpt` still returns empty, as before. The length is a DWORD_PTR compared through std::min<std::size_t>. Adding one to it cannot overflow in practice. Text can change between the two messages, but `copied` still bounds the resize, just as it does now.

No callers change, because both public functions keep their signatures. Tests should confirm that `windowText` returns the complete text of a control longer than kExcerptCharacters. They should check that `textExcerpt` returns empty for an empty control. For long text the excerpt should be cut and report the whole length. A control whose text is shorter than the cap should come back in full. If the harness can simulate a hung window, both functions should return empty rather than block.